When the main window, the viewers, the About window or a settings dialog opens, it probably shows up first at a default spot and then moves to its saved position. Each window should appear straight at its stored position, with no visible jump on opening.

Today TMainWindow restores its saved state in FormShow, and FormShow is reached from showEvent. The memory editor, the register windows, the About window and TSettingsDialog (through its private restorePosition) work the same way. By the time showEvent runs, the native window has probably already been created and placed, so the move comes late. Moving the restore into showEvent earlier, or into the constructor, does not help. showEvent is already too late, and the constructor runs only once, so it would miss reopenings. I want to override setVisible and restore before calling the base setVisible. That runs before the native window exists. It has to fire only when becoming visible, and only while FormShown (or shownOnce, formShown, Open_) is still false. For the settings dialog I also check !isVisible(), so a repeated show does not reposition the dialog.

This touches each class's header and source. TSettingsDialog's hand-written restorePosition and saveState should give way to the shared restoreFormState and saveFormState, using the position-only mode there as well. A test should open each window and check that it is already at the stored position when it first appears. It should also check that a later spontaneous show, such as after minimising, does not restore the position again.